In the grid editor, pressing Undo while a paint stroke is still being dragged misbehaves. It should end the stroke in progress and take back exactly that stroke, leaving earlier history intact. Undo should also be available during the very first stroke, when there is nothing else to undo.

Today the constructor wires QUndoStack::canUndoChanged and canRedoChanged straight to undoButton_ and redoButton_ via setEnabled. The menu actions come from createUndoAction and createRedoAction, and the buttons call history_.undo directly. A stroke in progress lives only in stroke_ and has not been pushed yet. So Ctrl+Z during a drag undoes whatever came before the stroke while the live cells stay painted. On the first stroke of a session, Undo is disabled and does nothing at all.

I will route Undo and Redo through MainWindow methods that call FinishStroke first, which pushes the pending changes as one "Paint" step. Enablement then depends on more than the stack, so the constructor's direct connections give way to a single UpdateHistoryControls. It treats a live stroke_ as undoable and sets both the buttons and the new undoAction_ and redoAction_. It must also run when a stroke starts and when it finishes. A test should cover a drag followed by Ctrl+Z, both on a fresh editor and after an earlier click, and check that redo and undo then step cleanly.